When a user runs the offline renderer, its help text doesn't say what values each parameter accepts. Errors for a bad value also don't say what would have been valid. The help should give every parameter's range and unit, or its named choices, or say it is On or Off. A rejected value should get an error that names the expected values, so people can fix their command lines without guessing.

Right now the render help lists parameter names but says nothing about what values they take. When RenderSetup::applyParameter rejects something like lpf_freq set to "500", the message doesn't point to the legal range. The parameter layout already knows each parameter's range, unit and choices. The helpers that format display text (frequencyText, gainText, numberText) now live in one shared place. So I'd like both the usage text and the error to come from that single description per parameter, rather than writing range strings by hand in the help, where they would drift from the layout.

There are three kinds of parameter. A number with a unit reads "a number from 20 to 20000 Hz". A Q has no unit. A choice lists its index range plus the quoted names, for example hpf_slope as "0 to 3 or one of …". A switch reads "On or Off". Bounds should print plainly, like 0.3 or -24, and not in display form like "0.30". The test should pin exact help lines for a frequency, a Q, a slope choice, the output gain and the analyzer switch. It should also pin the full error text for an out-of-range lpf_freq.